The hand-made test positions helper marks grahas combust on its own, by their distance from the Sun. Tests that build positions with it cannot control combustion, and the helper hides which test actually needs it. It should set only longitudes and retrograde flags, with tests marking combustion explicitly.

Today MadePositions places each graha at the requested longitude relative to the ascendant's sign and sets retrograde from the given list. It then runs a second loop that sets every graha's combust flag from planets::IsCombust against the Sun's longitude. So every test using the helper gets combust marks whether it wants them or not. That couples the fixture to the combustion rules and makes chart expectations depend on them without the test saying so. I'll drop that loop and the header comment's mention of combustion. The helper then leaves combust at whatever GrahaPosition defaults to, which probably needs a look.

The test that checks the combust mark, Chart.AnyVargaAndTheCombustMark, has to do the marking itself. Its positions become non-const, and it runs the same IsCombust loop once, before describing any varga. It should still see Mercury, 8.6° from the Sun, as the only combust body in every chart, and never the Sun. I'll also brace the nested if in its assertion loop for clarity. Other tests using the helper should then see no combust marks, so any that depended on them still needs checking.